The source doesn't match the project's formatter configuration. In the blob classes, the trailing comments on the `stream` and `pair` members have padding the formatter would not produce. That means every formatting check reports them as drift. Bring the code in line with the formatter so that checks pass and future diffs show only real edits.

`AsciiBlob` and `BinaryBlob` each declare `Stream* stream` and `int64_t pair[2]`, both with trailing comments. There are four spaces before the comment on `stream` and three before the comment on `pair`. The formatter probably wants those comments two columns past the longest declaration in the block. That leaves three spaces after `stream;` and two after `pair[2];`. Nothing else in these classes changes. The member names, their order, the constructor initialiser `stream(content), pair{first, second}` and the comment text all stay the same.

I could hand-edit one class. I would rather run the formatter over the whole tree and accept what it produces. The same sweep is probably touching other files too, with brace placement, include ordering and wrapping at the column limit. A hand edit would drift again the next time someone runs the tool. No behaviour changes, so there is nothing new for a test to check. The useful check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.